During a sales import, the record of which sales had their client changed and which items were credited keeps growing for the whole file. A long file therefore uses more and more memory. These records are only needed to correct lines that were read ahead before an earlier line wrote to the database. They should stay only as long as that holds, while giving the same results: no sale credited twice, even across a commit.

Today each line takes its read-ahead snapshot from m_adiante by line number. After changing a sale's client, it adds the sale to m_vendasAlteradas. After crediting an item, it adds the key to both m_itensPendentes and m_itensDesdeLeitura. m_itensPendentes is emptied at the commit point near the top, but in this path the other two only grow. They exist so that a line whose look-ups were read earlier can see what was written after that reading. Once no read-ahead line is left, every later line asks the database directly. The database shows everything except the items still held for the commit, and m_itensPendentes covers those. So before taking the line's snapshot, I'll clear both maps whenever m_adiante is empty. After the take, I'll record into them only if m_adiante still holds lines, meaning a later line was read before this one writes. On SQLite nothing is read ahead, since read-ahead needs a remote server, so m_adiante stays empty and nothing is ever recorded.

Clearing the maps at each commit would look natural, but it is wrong. A line read ahead before the commit still holds a stale snapshot after it, and it still needs to know the sale was credited. A test should pin exactly that. With two lines per group on a server and a blank line in the file (blank lines probably now don't count toward the group), a sale's second line is read before its first line credits it. The commit falls between them. With the credits' primary key dropped on Postgres, only one credit must remain, no log must be written, and the client change must still hold.